The span drawing code builds a separate specialisation of every rarely used span loop for each setting of the transparent flag. That covers the toned steps (textured with a blend image, a bright colour, or both) and the palette steps. These paths are uncommon, so doubling them only adds code size and build time. I want each of these rare paths to handle both transparent and opaque drawing from one specialisation. The common paths must keep their compile-time specialisation, and every pixel drawn must stay exactly the same as it is today.

Today `Step` takes `Trans` as a template parameter and folds it into the constant `TRANS`. That constant drives the key test for palette and direct texels and the `if constexpr` around the alpha texel's clear and opaque handling. `TonedStep` is also templated on `Trans` and picks one of three `Step` variants per pixel. `SpanAt` passes `trans` through, so every rare loop exists twice. The key test and the alpha branch are the only places in the step that read the flag, and they would read a runtime value just as well.

I'll add a defaulted template parameter, `TransFromJob`, and route every read of the flag through a small `Transparent(j)`. It returns `j.trans` when that parameter is set and the constant `TRANS` otherwise, so the existing instantiations should fold exactly as before. I'm not making every step read the job, because the hot `SpanLoop` paths would then pay a per-pixel branch they don't need today. I'm also not dropping `Trans` from the template, for the same reason. The rare steps instantiate with `Trans` true and `TransFromJob` true, so `TRANS` only stands as true and the job decides. The alpha branch has to become an ordinary `if`, since its condition is no longer a constant expression. That is fine as long as both arms still compile for every mode.

`StepJob` needs a new `trans` field. `PrepareSpans` must fill it as `textured && transparent != 0`, which mirrors how `bright` is set, so flat steps see it as false. Flat steps ignore the flag anyway. `TonedStep` loses its `Trans` parameter and uses an alias over the graph and bright pair. `SpanAt` stops passing `trans` to the toned and palette rare loops. A test should draw palette, alpha and direct textures in each mode with the transparent flag on and off, with and without a blend image and bright colour. It should check that the output matches the old per-flag loops bit for bit, including the key colour and alpha 0 and 255.